The live feed draws radar pictures, but it cannot serve the weather service's active warnings for a radar site. A client asking for /warnings/<site>.json gets nothing useful today. The live mode should answer that address from the alerts API, limited to the states near each site. Those warnings should also show on the status page. Operators need to be able to choose the alerts API base address and the state outlines file.

Right now LiveService::handle sends /storms/ paths to stormsReply and the paths that pass that check through server::resolveRoute, so a warnings request has no place to go. I'm keeping the alerts work in its own WarningsService, which LiveService owns as an optional unique_ptr. I don't want to fold it into the product pollers, because alerts come from a different upstream and are keyed by state, not by site and product. Since the service is optional, warnings stay off until enableWarnings is called, and the address answers 404 as before. main builds the service with the alerts base, the ask interval, the tell callback and the state outlines. In handle, the warnings check goes after the /storms/ branch and before route resolution, and it is guarded by both warnings_ being set and WarningsService::isWarningsPath. When warnings_ exists, statusReply copies its pollers into state.warnings.

The waits need care. setNoScanWaitMs used to be inline and only stored the value. It now also has to pass the new value to an existing warnings service. enableWarnings has to pass the current noScanWaitMs_ along with kHeldScanWaitMs at creation, so the result is the same whichever of the two is called first. The header gets the include and the member. The member sits above offThread_, which stays last. Tests should check three things: that /warnings/<site>.json is 404 before enableWarnings and served after it, that the status page lists warnings pollers only when enabled, and that setNoScanWaitMs reaches the service in both call orders.